The version-check prompts are written out twice: once in the command-line upgrade and once in the main window's version page. Both the reset question and the "cannot be applied" refusal should come from one shared definition, so wording changes stay in sync in both places.

RunUpgrade builds its two message boxes from inline string literals. One is the reset question, shown when VersionNeedsResetQuestion holds. The other is the refusal, shown when VersionRefused holds. MainWindow::ShowVersionPage shows the same two messages through its own file-local constants, kResetWarning and kCannotApply. The texts match today, but nothing ties them together. An edit to one copy would quietly leave the other behind. These messages belong with the version rules, so I'll put them as inline constexpr strings in the header that declares VersionNeedsResetQuestion and VersionRefused, and make both callers use them.

I'm not moving the other main-window strings, such as kNotSuitable, because only these two are shared. Captions also stay as they are: RunUpgrade keeps the literal "Information", and the window keeps Text(kTextInformation). The icons, buttons and return paths don't change. The old local constants go away so there is no second copy left. A test could check that the header strings are exactly the current texts. That way, the command-line upgrade's output does not change.